The four result pages (advice, caution, details, score) each carry their own copy of the same setup: placing the navigation buttons, chaining tab order, focusing the first button, wiring quit and "go to another page" handlers, moving the page to the origin, and registering the export commands. This copy-paste makes the pages drift apart and hard to extend. Gather that shared behaviour in one place, and keep every page looking and behaving exactly as it does today.

Right now AdvicePage's constructor calls Page directly and then runs createButton, connectHandlers, move(0, 0) and ResultExport::addCommands with ResultTexts::AdviceTitle. Its onQuit just calls host().endProgram(this). CautionPage, DetailsPage and ScorePage repeat the same pattern with more buttons, each with its own onX slot that calls replacePage with a page factory. The only things that differ are the layout entry name, the caption and where the button leads. I want a ResultPage base class whose constructor does the move and the export registration, given the title. Its addWays takes the layout plus a list of (name, caption, next factory) entries. An empty factory means end the program. I prefer this to a shared helper function because the per-button slots and member pointers stop being needed at all. ScorePage still needs detailsButton_, so addWays returns the buttons in order.

For AdvicePage this comes down to one quit button, so I can drop the ResultExport and QPushButton includes and the quitButton_, createButton, connectHandlers and onQuit members. The header still needs checking. The behaviour to keep: quit has focus, tab order follows list order, the title passed to addCommands is the same as before, and clicking quit ends the program. A test should build each page, then check which button has focus, check the tab chain, and check that each click calls endProgram or replacePage with the right factory.